The tarifas program has no `--help`. It also picks its mode by looking for `--version`, `--cotizar` or `--reporte` anywhere in the arguments, so unknown or conflicting options are silently accepted. A wrong call should print a short diagnostic to standard error that points to `tarifas --help`, and exit with a distinct failure status. Help and version should print and exit cleanly, before any display or window is opened.

Today main collects argv into `crudos` and checks membership. If `--version` appears anywhere, it prints "tarifas X.Y.Z" and returns 0. Otherwise `cotizar` is true when `--cotizar` is present, and `sinVentana` is true for `--cotizar` or `--reporte`, which sets `QT_QPA_PLATFORM=offscreen`, when that variable is empty, before `QApplication` is built. Nothing rejects a typo or a pair like `--cotizar --reporte`. There is no help text, and the exit codes are bare integers. I want a single parser, `LeerModoPrograma`, that returns one mode (Ayuda, Version, MalUso, Cotizar, Reporte, or the normal window mode) plus an error string. I'll put it in a separate header so the decision can be unit-tested without a QApplication, rather than adding more `contains` checks inline.

The help, version and misuse branches must all return before the offscreen `qputenv` and before `QApplication` is constructed. That way they work with no display. Misuse writes "tarifas: <error> Vea tarifas --help." to stderr and returns `SalidaPrograma::MalUso`. The successful paths return `SalidaPrograma::Bien`, which should stay 0 so existing scripts keep working. I still need to check how those exit values relate to the ones the quoting code already uses. Tests should pin down several things. `--help` and `--version` each pick their own mode. An unknown option and a conflicting pair give MalUso with a non-empty error. No arguments gives the window mode. Each of `--cotizar` and `--reporte` still maps to its headless mode.